A long folder search at startup ignores SIGTERM. When a daemon or service manager sends it, the picture search runs to the end, and only then does the show read its messages and quit. The search should stop at the next folder or file when a termination signal arrives.

Today every stop check in the search reads only GetVInfo()->bEndFlag == 1, the flag the closing window sets. This file has its own private IsEnd(), and the walking code in the folder scan file has a duplicate. Both are checked per extension here and per folder or file in WalkFolder. A SIGTERM's handler runs only once the message queue is read again, which the search never does, so nothing sets the flag meanwhile. I also can't just have the handler set bEndFlag from signal context. Instead, platform::system gets a TerminationRequested() that is true from the moment the signal comes. I replace both IsEnd copies with one shared IsSearchEnded(), declared in the scan header, that tests either condition.

InitVellora must stop reporting "no pictures" when a search is cut short by a signal, so it uses IsSearchEnded too. The test raises SIGTERM with a no-op handler installed, then expects BuildPictureList to return 0 and nPictureCount to be 0.